Pictures scaled ahead for the first frame stay in memory when that frame never draws them, for example because the window came up at another size. They are only dropped if a later window scales ahead again, which may never happen. They should be let go once the first frame is out.

Today `scaleAhead` starts by walking the `ahead()` store and erasing every entry whose `wait_for` with zero seconds reports ready. The idea was that whatever an earlier window made ahead and never drew gets cleaned up on the next call. But that cleanup runs only when `scaleAhead` is called again, probably just once at startup. So scalings made for a size the window never took stay held for the life of the program. The right moment to drop them is when the first frame has been painted, because from then on nothing will use them.

I'll give `ClickLabel` a static call that clears `ahead()` outright. `frmZorbla::paintEvent` will invoke it in the deferred single-shot, right after `firstFrame_.reset()` and before `preloadSoundEngine()`. The header comment and the paint-event comment need updating to say this. Once the pruning loop leaves `scaleAhead`, `<chrono>` is no longer needed. Clearing everything, not just ready entries, should be fine if resetting `firstFrame_` has already waited for the helper, but that still needs a look.

A test should pin down two things: labels drawn at the expected size still pick up their scaled pixmaps, and after the first frame at another size the store is empty.